GETRAO takes 23 positional arguments, most of them floats, and the two output arrays sit among the inputs. At the call sites it is easy to swap WP and WR, or the three tension-leg factors, without any error from the compiler. Every caller should name each argument and set what GETRAO writes apart from what it only reads. The computed forces and RAOs must stay exactly as they are now.

Today GETRAO takes F, S, FS and RAO first, then nineteen floats in a fixed order. It fills FS = S F. With quasi-linear forces it then writes the six RAOs, scaling heave, roll and pitch by HDIV, RDIV and PDIV on a tension-leg hull. Callers in Forces::response, responseToOwnDrag and the test helper `law` each pass a long run of floats where pitch and roll values, or damping ratios, could be swapped unnoticed. Reordering the parameters would not help. I will make GETRAO take a single aggregate of named fields, with the two written arrays grouped in a nested `out` member. Designated initializers then name every value at the call, and the compiler rejects fields given out of declaration order. MEMFRC gets the same treatment.

Designated initializers require C++20, so the build standard probably needs a check. The body should only change how it reaches each name. The WH2 <= 0 branches, the SQLFRC != 1 early return that leaves RAO untouched, and the tension-leg scaling keep their logic. The GetraoResponseLaw test through `law` should still pass unchanged. That pins the law for restored and unrestored modes and for the tension-leg factors.